When two programs that use the library set multipliers in the same multiplier file at the same moment, some keys are lost: each writer reads the file, adds its key and writes the whole file back, so it can overwrite a key the other one just wrote. On Linux and macOS, where the library keeps this file itself, concurrent writers from separate processes must all see their keys survive. Losing a multiplier silently gives wrong values later, so every successful call must leave its key in the file.

On non-Windows systems VQM_RTPM writes its key under the "Multiplier" section of kMultipliers by reading the file, changing the entry and writing the result back. Nothing holds the file between that read and that write, so when two processes interleave, the one that writes last replaces the file with a copy that lacks the other's newer keys. A mutex inside the library would not help here, because the writers are separate processes. What is needed is a lock on the file, taken before the read and held until the new content has replaced the old. The replacement also has to be a whole-file swap, so that a reader never sees an empty or half-written file. Where the lock lives still needs a look, because renaming a temporary file over the target could change which file a lock on the target is attached to. On Windows the system's private-profile functions do this work, so the case does not apply there.

The test should reproduce the race in the way it really happens. I fork two children, and each calls VQM_RTPM 300 times with names of the form "*P<p>K<i>X" and exits nonzero on the first failed call. The parent waits for both and checks that each exited cleanly. It then reads all 600 keys back with ReadIniString and counts the values equal to 2.0. Depending on the name's length the value is written with 4 or 5 decimals, and atof reads both as the same value.

Two things in the setup need care. The multiplier file's folder is not created for it, so the test makes C:/Database/RTPM itself and removes any old file first. On Windows the test is skipped.